The soak/benchmark run reports seek latency and recording outcome, but it cannot tell apart time the GUI thread spends blocked inside the gesture (the ruler click or key press itself) from time spent waiting for frames to arrive afterwards. Likewise, the start and stop of recording are not timed, so a sluggish R or K key goes unnoticed. At the end, resident memory is reported raw, mixing memory still held with memory the allocator has freed but not returned. The report should separate these, so that responsiveness regressions and real leaks can be distinguished from allocator slack.

Today the seek loop starts a QElapsedTimer `t` per iteration, performs either a ruler click or one of four keys chosen from `keysOf`, and then waits until the wanted movies show the frame for the new `playback->position()`. The resulting durations go into `withMovie` or `without`, and timeouts are counted. That figure is end-to-end: it blends the synchronous cost of the gesture on the GUI thread with the asynchronous decode and display. If the GUI thread stalls inside the click handler, the number simply grows a little and the cause stays hidden. I want a third series that records only the gesture.

The simplest way is to read `t.nsecsElapsed()` right after the gesture branch, before computing `at` and before the wait. At that point `t` covers exactly the key or ruler call. I push that value, converted to milliseconds, into a new vector `calls` declared next to `withMovie` and `without`. After the existing seek summary I print its median, p95 and max using the same `percentile` helper. I considered starting a separate timer around the gesture, but reusing `t` at that point costs nothing and measures the same span. Every iteration performs exactly one gesture, so `calls` gets one entry per seek and is never empty when `seeks` is positive.

For recording, `phase.restart()` is followed immediately by `key(window, Qt::Key_R)`, so `phase.nsecsElapsed()` read straight after the key gives the start cost without another timer. The stop is different. By the time K is pressed, `phase` already includes the ten-second `spin`, so I start a fresh QElapsedTimer `stop` just before `key(window, Qt::Key_K)` and read it right after. Both values go into the existing success line as `start_key_ms` and `stop_key_ms`. The `wall_s` field keeps using `phase.elapsed()`, so its meaning does not change. The failure branch prints no timings. That is acceptable because a failed recording is already the headline there.

For memory, the end RSS from `watch.mark("end")` includes glibc's free lists and any arenas that are not yet trimmed. After taking `last` and `peak`, I call `malloc_trim(0)` and re-read RSS with `zrtest::rssKb()`, which is presumably what Watch uses internally; that still needs a quick check. The new value is reported as `rss_end_trimmed_mb` alongside the untouched `rss_end_mb`. The trim must come after the marks so the existing figures stay as before, and the peak and high-water numbers are unaffected. This requires including `<malloc.h>`, which ties the harness to glibc. The harness already reads RSS and file descriptors, so it is probably Linux-only anyway, but that is worth confirming.

One subtlety: trimming at the end slightly changes the process state for anything that runs afterwards, such as `watch.printWorstStall()`. That only prints what was already recorded, so it should be harmless. The gesture timings are wall-clock measurements on a possibly busy machine. The max is noisy, which is why the median and p95 are printed too.

Verification is mostly a matter of running the harness and checking the output. Gesture medians should be well below the end-to-end seek medians. The start and stop key times should be plausible. The trimmed RSS should never exceed the untrimmed end RSS by more than sampling noise. A large gap between the two suggests allocator retention rather than a leak.